The calculation window has nowhere to show a diagram. Some calculation kinds produce one, and a calculation can leave a plot on the form, but the window only ever shows the input lines, the result lines and the buttons. For the kinds that draw one, the window should show the diagram beside the lines, grow wider to make room for it, and keep it current after every calculation and when the window is reopened. Kinds without a diagram should look exactly as they do now.

Right now CalculationWindowView is fixed at ClientWidth by ClientHeight. GroupBox1 holds the input lines, GroupBox2 the results and GroupBox3 the buttons, and refresh() only sets the title and enables Print. The model side already knows whether a kind plots, through layout().plotted, and it holds the diagram in m_form.plot. The view ignores both, so nothing draws the diagram. I need a widget for it, which will be a PlotView, and a rule for when it appears.

I could put the diagram in a separate window, or squeeze it into the existing group boxes. Both would disturb the fixed layout the lines depend on. The simpler choice is a column of PlotColumnWidth to the right of everything. It runs from the top of the group box frames (half the font height) to just above the bottom edge, with a small margin. The window gets wider only when showsPlot() is true, meaning the layout says the kind plots or a plot is already present. That way the kinds without a diagram keep their exact size. I set the size in the constructor so the first show is correct, and again in refresh(), because a calculation can produce a plot later. A reopened window must also present its empty diagram rather than a stale one. refresh() is the one path every change goes through, so it also hands the plot and the configured font name to PlotView and toggles its visibility.

PlotView needs its own header and a setPlot(plot, fontName) method. A test should check three things. A non-plotting kind stays ClientWidth wide with the plot hidden. A plotting kind gets ClientWidth + PlotColumnWidth with the plot visible. A calculation that fills m_form.plot updates the view after refresh.